Importing a channel list into the broadcast records loses and blurs entries. Two transponders of one list whose frequencies fall within the matching tolerance end up as a single record. A service line that repeats an earlier one on the same transponder silently overwrites it and is never reported. A terrestrial region or cable network whose name another country's record already uses is either taken for that record or cannot be made at all. Every distinct entry of a list should be kept. Repeats should be reported with their lines, renames stated in the message, and a list imported again should find all its records.

Today the Importer keys delivery records by a home-made string: "S" plus the position for satellites, family/country/name for the others. It finds an existing record by comparing the stored longitude, or by the label alone. Transponders are matched by a linear scan of `slot.transponders` for a frequency within `tolerance_` with equal polarisation and stream. Every transponder the import creates is pushed back onto that same vector. So a later list entry near an earlier one is "found" as the record this very import just made, which is why the mixed test list ends with two transponders instead of three. Services work the same way: the lookup by service id walks all children, including ones made a moment ago, so a repeated line becomes an update.

The root cause is that one pool mixes records held before the import with records it makes. I want matching to run only against what existed beforehand. For transponders that means one `DeliverySlot` per delivery record with a `CarrierIndex` over its pre-existing children. The Planner is to match satellites and transponders this way too, through the shared identity keys, so the importer and the planner agree on what "same carrier" means. Matching runs in two passes over all prepared entries. First come exact-frequency hits, then the nearest remaining record within tolerance. Without that order, an early entry a few kHz off could take the record that a later entry hits exactly. A found transponder also picks up ONID and TSID from the list where it has none or zero.

For services I keep the held children in a `ServiceIndex` and take from it. Lines the import has already applied go into a separate index keyed by service id and type only. Every line carries an id, so the id and type recognise a repeat. The first line stands, the repeat is counted in `serviceRepeats`, and its reason names the earlier line. The parser's transponder repeats (`list_.repeats`) are carried into the result in the same shape. Both kinds are sorted by line and summed into the message.

Delivery records need a sturdier identity too. I use `DeliveryKeyOf` and cache the result by table, longitude, country and name. When a delivery record is new but its label clashes under the table's unique rule, it gets a free name. The first candidate is the name with the country or position in parentheses, then numbered variants, trimmed with `CutUtf8` to the field's room. If no suffix fits, the whole name is kept. A table whose label is not unique keeps the name as is. Each rename is reported. On a second import the plain key finds nothing, so I also look up an alias of the form "name (country)". Satellites get no alias; their key already carries the longitude. Slots live in a deque so the pointers held in `deliveries_` stay valid as slots are added.

Elsewhere, `BroadcastImportCounts` needs the repeat counters and a `+=` so the plan can sum counts. The result and plan need `repeats` and `renamed`. The summary text should mention repeats. The planner's own matching probably moves onto the same indexes, and that is worth checking.

Tests should pin these down. The 19.2E list adds 268 services, updates none and reports one repeat. The cable list adds 639 with one repeat. The mixed list keeps three transponders. Every real list imported a second time into what it made adds nothing and finds everything.